Deleting a receipt from the history list cannot be undone, and clerks often delete one they simply issued wrongly. Voiding would keep its number and content, but the delete confirmation never points them there. The question should steer them toward voiding before they confirm.

Today the history page asks "将删除收据 %1，删除后不能恢复！" and then offers 选【是】继续删除，选【否】取消操作. With voiding now in the list's right-click menu as "作废选中收据", the delete question should say, between those two parts, that a wrongly issued receipt is better voided, because a voided receipt keeps its number and content. I am building the extra sentence as a separate string and appending it to the translated delete text. A sentence of its own fits better than rewording the existing text, since it only advises and does not change what deleting does.

The GUI test compares the whole question word for word, so its expected string has to gain the new sentence with the same \r\r separators and the exact menu label in its quotes. While editing that test file, I am also dropping the duplicate include of core/data/Database.h. The test should still pin that No keeps the receipt and that the question names the receipt number.